The sales desk currently accepts a quantity, price or amount with any number of decimals. A quantity finer than the store keeps, or an amount below a cent, is then silently rounded away, sometimes to zero. Such input should be refused with a clear message rather than quietly changed. Separately, the rule that a document belongs to one customer should also be checkable from places other than adding a line.

Today SalesDraft::numberProblem takes only the text and passes it to Messages::numberProblem. That check catches letters, a second point and numbers too large for money. It knows nothing about which box the text came from, so "0.001" in the amount box or "0.0000001" in the quantity box passes, and the store then rounds it. The tests pin the two new refusals: money is refused beyond two decimals and quantity beyond six. Trailing zeros such as "12.5000" do not count as extra decimals. I give the wrapper a Messages::NumberKind parameter that defaults to Plain, so existing callers keep today's behaviour. addLine then pairs quantity with Quantity, price with Plain and amount with Money. PurchaseLines::refuseInput should pair its boxes the same way.

The locked-customer comparison now lives inline in addLine. I am moving it into a public const otherCustomer(customer) that returns the refusal "同一张单只能用一个客户！". addLine will call it, and so can a caller that lets the customer change on a document that already has lines, for example the window. Probably that caller is the window, but that still needs a look.